On a Wayland desktop the program runs through XWayland and reads the clipboard only over X11. XWayland generally passes on the compositor's clipboard only while one of its own windows has focus, so copies made in native Wayland apps can be missed while the program sits in the background. On compositors that offer a data-control clipboard, the program should see every copy regardless of focus. Elsewhere it should keep working as it does today.

Right now main builds a stock::qt::X11Clipboard. When Qt has an X11 connection, that class reads through a ClipboardReader running its own connection and thread. Writes go through QClipboard and are also noted with the reader. Under Wayland all of this passes through XWayland, which is probably the reason background copies go missing. I considered writing a separate Wayland class and choosing between the two in main. I prefer to give the existing class an optional native Clipboard. It becomes DesktopClipboard, and when a native clipboard is present, reads, writes and changeCount go to it, and no X11 reader is set up.

One edge case stays. A text field's own copy key writes straight into QClipboard. If the paste then goes through the native clipboard, the compositor's bridge would fetch the text from this very UI thread. So readTextToPaste checks whether Qt owns the clipboard (a small qtOwns helper) and lets Qt answer in that case. Main builds a WaylandClipboard and passes it in only when usable() says data control is available. The bench, which constructs the class by its default, and the test are renamed, and the old X11 comment in main gets rewritten. SelectionState moves to a shared selection namespace so the Wayland reader can reuse it. Tests should pin down X11 behaviour with no native clipboard, and that a Qt-owned copy is pasted without going through the native clipboard.